The listing benchmark can only report a median ratio of wall-clock timings between listing through the main window and listing bare. That figure drifts on a busy machine, so it cannot show what one listed message costs. I want a way to run only one of the two kinds of listing, a set number of times, with no comparison or timing output. A tool like callgrind can then count instructions and give a per-message cost that stays steady under load. The benchmark must also keep building now that a list row's text is computed on demand.

Right now main in the bench always runs the alternating rounds. Each round lists through Form1 and bare, and the result is the median ratio. Timing from the clock is noisy, and the row changes I am making (rows keep their received bytes and decode them only when shown) need a measure that does not move with load. Callgrind's instruction counts fit that. If I run the same listing two different numbers of times, the difference divided by the extra messages gives the count for one message.

So I add an optional fourth argument, "window" or "bare". When it is there, the bench runs ListThroughWindow or ListBare rounds times against the dovecot port, prints one line saying what it did, destroys the windows, and returns. It skips the ratio loop, because that loop would mix both paths into the counts. Anything other than "bare" means the window path. The third argument, the pump interval, stays before it. To pass "bare" without changing the interval, a negative value should leave PumpIntervalMs as it is, so I only assign it when atoi gives zero or more. The usage comment has to document all of this.

TListRow::Text is now a method rather than a field, so BuildRows has to call Text(). Tests cannot really check this mode. What matters is that the plain run still prints its ratio, and that "bare" and "window" runs differ only in which path gets exercised.